Some FTP servers close an idle control connection only when the next command arrives, without replying to it. When the client reuses such a connection for a directory change, listing, name list, folder listing, keep-alive NOOP or download, that operation fails with a connection error. The user then sees a spurious failure and has to try again. Read-only operations hit this way should go through on a fresh connection. That connection must get the same set-up as the first, so UTF-8 servers get UTF-8 and GBK servers stay on GBK. Uploads and other changes must not be silently repeated.

Today `execute` handles one kind of reconnect. When `m_utf8` is set and the request has no set-up, `Connecting::open` refuses any new socket to the control port and sets `refused`. `execute` then clears the replies and the body and runs `attempt` again with the set-up in front. That covers the case where libcurl notices a dead connection and opens a new one by itself. It misses a different case. The reused connection looks alive, the command goes out, and the server hangs up without a word. libcurl does not open a new connection then. It just returns an error, and the request fails even though nothing happened on the server.

To repeat such a request I need to recognise that case exactly. First, the request must be one where repeating is harmless, so I add a `repeatable` flag to `Request` and set it only for reads: the NOOP in `ensureOpen`, `changeDir`, `list`, `nameList`, the three requests in `listFolder`, and `download`. Uploads and anything that changes the server stay unflagged, because a drop there does not tell me whether the server acted. Second, the connection must have been reused. A fresh connection that drops straight away gives no reason to think another would do better, and retrying it would just repeat the failure. So `Connecting` gets an `opened` flag, set whenever `open` lets a control-port socket through. Third, `r.replies` must be empty, meaning the server said nothing to this request. Fourth, the result must be a dropped-connection code. I use `dropsConnection` for that, though I still need to check which codes it covers. Fifth, for a download, nothing may have reached the sink yet (`r.sink->pos() == 0`), so a half-written file is never appended to from the start.

I could have made `open` also trigger the hang-up case, or let `attempt` retry internally. But the refused path already does what I need: clear the replies and body, then go again. Putting both conditions into one check after the first `attempt` keeps a single retry, so there is never a loop. For the retry I reset `connecting` to a default `Connecting` and only set `controlPort` again. That way `mayConnect` is true and `refused` and `opened` start clean.

The set-up argument for the retry changes from `true` to `m_utf8`. In the refused case these are equal, because refusal only happens when `m_utf8` is set (`mayConnect` is `r.setUp || !m_utf8`). In the new hang-up case with a GBK server, `m_utf8` is false, so no OPTS UTF8 ON goes out, and that would otherwise switch the server's encoding. I also drop the local `needsSetUp` alias and use `m_utf8` directly.

One edge case is a hang-up on a connection libcurl opened itself during the first try. There `opened` is true, so no retry happens, which is intended. Another is a listing that dropped after some body bytes arrived. The body is cleared before the retry, but with empty replies that cannot really happen anyway. A hang-up that hits the NOOP in `ensureOpen` now recovers as well. The comment above `execute` needs a sentence on this second case.

The test is a new row in `reconnectsInTheMiddleKeepTheEncoding_data` against a server that hangs up just as the next command arrives, with UTF-8 announced. The existing test body should show that listings and downloads still succeed and that every new connection is set up in UTF-8 as the first was.